The secure image information file is meant to be a JSON object that scripts can read with jq, but for several image types it is not valid JSON. A boot-partitions-only query ends with a trailing comma before the closing brace. A boot-records query misses a comma in the middle of the object. A BL31 version string containing quotes, backslashes or control characters is written out raw. Every image type should produce a well-formed object that jq can read, with one "key": "value" line per field and the values the card reported.

Today secure_info_text builds the file by appending one formatted line per field to a string. Each line has its own trailing comma, or none, written into its format string. The secure_ipc_version line always ends with a comma, and which line comes last depends on the image type, so those hand-placed commas are only right by accident. For SECURE_IMAGE_TYPE_BOOT_PARTITIONS the last field is next_boot_partition, which ends with a comma, so the object closes on ",\n}". For SECURE_IMAGE_TYPE_BOOT_RECORDS, bl1_version has no comma even though hallgardfw_version follows it. Fuses/LCS and BL31 happen to come out well-formed. Any type that matches none of the branches leaves only secure_ipc_version, and its trailing comma makes that output invalid too.

The cause is that the separator decision is spread across fifteen format strings and tied to a position that changes with the type. I could fix the three or four bad commas by hand, but the next field someone adds would bring the same problem back. Instead I want to collect the fields first, as key and value pairs in a vector, and write them in a single loop. That loop puts a comma after every entry except the last, so the rule lives in one place and holds for any combination of fields. The field names, their order, and the value formatting stay as they are: decimal numbers, "0x{:x}" for the fuse words, and rfc_lcs_name for the LCS states. Only the joining changes.

The BL31 version is the one value that comes straight from card memory. It is a char field read up to strnlen with RFC_SII_BL31_FIELD as the limit. A quote or backslash in it would end the JSON string early, and a raw control character is not allowed inside a JSON string at all. So I need a small escaping helper. It puts a backslash before '"' and '\\', and writes bytes below 0x20, and 0x7f, as \u00XX. All other bytes pass through unchanged. Bytes of 0x80 and above are copied as they are rather than re-encoded. That keeps any UTF-8 the card reports intact, though an invalid byte sequence would still reach the file. The numeric and hex values, and the LCS names, are produced by our own code, so they do not need escaping.

There are a few edge cases to handle. With a single field, the loop must emit no comma at all, and the "i + 1 < f.size()" test covers that. An empty BL31 string should give "" rather than dropping the key. The key "bl31 version" keeps its space, since readers may already depend on that exact name. rfc_lcs_name's result goes into a std::string, which is fine as long as it never returns null; that is worth a quick check.

The headers need <vector> and <utility> for the pair container. Nothing else in this function's callers should change, because the file name and the overall "{ ... }\n" shape stay the same. Any consumer that worked around the broken commas will probably just start working.

The emulated-card test for SecureImageInfoFileLinesByType should pin this down for each type. For boot partitions only, boot records and BL31, it should check the exact lines: the comma on every line except the last, and no comma before the closing brace. It should also check that the file parses as JSON, for example through jq, and that the values match what the emulated card reports, such as the next boot partition after rfc_set_startup_image picks gold. Ideally one case should seed a BL31 version containing a quote or a control character and confirm the escaped form comes back out.